The archive summary at the end of an import lists the routine counts, read and unchanged, before the problems. Because a long result line is cut at the screen's edge, the problems can be lost. Problems should come first and successes last, so the user always sees what went wrong.

Today ResultText builds the "; archives: …" tail in a fixed order. It starts with archives_read and archives_unchanged, then damaged, cut at 2 GB, nested not opened, encrypted members and damaged members. On a narrow screen the line is cut, so the counts a user most needs to act on fall off the end while "7 read" survives. The fix is to order the tail by urgency. Whole-archive failures (damaged, cut at 2 GB) come first, then skipped members (damaged, then encrypted), then nested not opened, and read and unchanged go last. I prefer this to shortening the wording or wrapping the line, because it keeps every count named in one line. I will add a comment in ResultText saying why the order matters, so nobody sorts it back.

The header comment on ResultText gives an example of the archive tail, and it has to show the new order. Singular and plural handling for the member counts stays as it is. The ArchiveImport tests compare the whole result line, so their expected strings change. One case now expects "6 nested not opened, 7 read". The hostile-archive case expects damaged, then damaged member, then encrypted member, then read. Those tests pin the order down.